Renaming a folder in the shell tree view breaks when the tree changes under the open edit box. A reread, a removed node, a full refresh, or a selection change can drop or replace the node being renamed while the label edit is still open. The rename then ends against a node that no longer exists, or it is lost. Any rename in progress should be finished cleanly when these events happen, and the tree should still show the right result.

Today RereadChildren, MergeReread, RemoveNode, RereadAll and the TVN_SELCHANGINGW handler each call m_renameGate.Cancel(). That only stops a rename that is waiting to start. An edit box that is already open stays open. TVN_ENDLABELEDITW then takes the node from item.lParam, but the merge or removal may have deleted that node by then. EndRename would use a dangling TTreeNode, or it would quietly skip the rename.

I plan to make the edit own what it needs: the parent IShellFolder, the parent folder's ID, a clone of the child pidl, and the file-system path. EndRename then takes only the text. Every place that cancels the gate will call LeaveRename instead. LeaveRename cancels the gate too, and if an edit is open and the handle exists, it finishes the edit through the commands and ends the tree's label edit with TreeView_EndEditLabelNow. Once the edit is over, RenameDone looks the node up again by ID and renames it only if the node is still there. It then rereads the command folders either way. RenameWhenShown should also give up if a selection is pending. I put the Parent check into BeginRename.

A test should remove or reread a node while its edit box is open and check that the rename still reaches the shell without touching freed nodes. It should also check that pressing Esc still does nothing.